Loading a picture into an input tensor only refuses a few badly shaped inputs, and it always answers with a bare -1. An input far larger than the runtime will ever fill from a picture, such as millions of rows, 2^32 − 1 columns, or 4096 × 4096 pixels of three float values, gets past the shape check. It is decoded, and buffers are reserved for it, before anything fails. I want such inputs refused up front with a status that says the shape is wrong: at most 2^24 pixels and 2^24 values, 1 to 4 channels. The C entry point should keep returning -1, and the largest allowed input must still load.

Today vsi_nn_tensor_load_image derives a Geometry from the tensor attributes. It then takes vsi_nn_tensor_volume and refuses the tensor only when the volume is zero, when width × height × channels differs from it, or when there are more than four channels. Anything else goes straight to picture_bytes, which decodes and resamples into a buffer of the target volume. A float tensor also gets a malloc of its full byte size. So a 1 × (2^24 + 1) byte input, a 4097 × 4096 grey input, or a 0xffffffff-column row passes every check and is decoded and reserved for. The volume is 32-bit, and for some shapes it can wrap, so comparing against it can even let a mismatched shape through. Every failure also collapses into -1, so a caller cannot tell a bad shape from a bad file or a lack of memory.

I want the shape decided before any decoding. The runtime already states its picture bounds in core/limits.h. Rather than copying the numbers here, I call kestrune::image_input_fits(height, width, channels). I also compare the pixel count against a 64-bit saturated element count of the attributes, so a wrapped 32-bit volume cannot match by accident. To return real statuses I move the body into ovx::load_image: invalid shape, unsupported type, flags on an 8-bit tensor, decode or copy failure, out of memory. The extern "C" vsi_nn_tensor_load_image then maps any non-success to -1, so existing callers see the same contract. The header comment has to list these statuses.

The edge cases come from the bounds. The limit is 2^24 on both pixels and values, so 4096 × 4096 × 1 is the largest grey input and must still load. 4096 × 4096 × 3 floats exceeds the value limit, and 4097 × 4096 exceeds the pixel limit by one column. A huge count such as 268435460 rows, and 2^32 − 1 columns, must be refused by the limits check, not reach an allocation. Five channels stays a shape refusal.

The test should build bare ovxlib_tensor records with a null graph. That way a refusal provably happens before anything of the graph is touched or anything is decoded. For each row it checks that ovx::load_image returns NN_ERROR_INVALID_SHAPE and that the C entry returns -1. Finally, a real 4096 × 4096 UINT8 tensor filled from a 4 × 3 grey picture should succeed, so the bound is inclusive and scaling up still works. The test file needs builder.h, the header that declares load_image.